The human turn's online card transmissions, for turning the stock and for ending the turn with Done, go through a general program hooks bundle. That bundle mixes many unrelated callbacks. Moves should reach the peer through the online connection's own answers. A missing network side should be tolerated rather than assumed. This keeps move transmission in one place.

Today HumanTurn::TurnStock and cmdDone_Click call s_.moves.hooks.Move_Transmit_PlayCard whenever net.Online() holds. The hooks object bundles tutorial tips, pile counts, match panels and transmission. Elsewhere in the move code those concerns are being moved onto separate services. OnlineStateAnswers now implements MoveTransmitter, and its Move_Transmit_PlayCard checks PeerPresent before handing the move to the exchange. TransmitFinalMove reuses that method. So I point the two human-turn calls at s_.moves.online instead.

Since online is an optional pointer, I guard each call with a null check. When no transmitter is wired up, the card simply isn't sent. The rest of the flow keeps going: piles stay disabled, and OpponentTurn still follows Done. Both calls already ignore the return value, so that behaviour is unchanged. I still need to check that every place building MoveServices sets online when playing over the network.

A test should pin down two things. A stock turn and a Done each send exactly one move with the expected pile names. With no peer present, the send returns false.